The alignment argument of pxBTxt and pxGBTt is a bare integer. Its meaning lives only in a header comment, so callers write things like 0x80 | 1 | rot and compare rotations against 256, 512 or 1024. That is hard to read and easy to get wrong. I want the horizontal, vertical and rotation choices to have readable names in the header, and callers and the implementation to use them. Every existing numeric code must keep working exactly as before.

Right now the header explains the alignment code in a comment. Bits 0-1 are horizontal: 1 left, 3 right, 0 or 2 centred. Bits 6-7 are vertical: 0 top, 0x40 bottom, 0x80 baseline on y2, 0xC0 centred. 0x100, 0x200 and 0x400 are rotations. Rotation_Of tests 0x100, 0x200 and 0x400, Place_Box and pxGBTt mask with 3 and 0xC0 and switch on raw numbers, and pxBTxt compares alignment & 0xC0 with 0x80. Draw_Item builds 0x80 | 1 | rot and tests rot against 512, 1024 and 256. I want one plain enum in the header, holding the two masks, the choices and the three turns. I'm not using a scoped enum or a struct of fields, because callers OR values together and pass plain ints, and callers such as the dialogs passing 17, 192, 209 or 210 must still compile and mean the same thing. The enum values have to match the current bits exactly. PX_ALIGN_CENTRE is 0, and 2 must still fall into the centred default branch. The unknown bits stay ignored, as the comment says.

After that I replace the magic numbers in Rotation_Of, Place_Box, the baseline special case in pxBTxt, pxGBTt's switches and Draw_Item. Pop_RFont(0x1000) becomes RFONT_NORMAL there too, assuming that constant exists or is defined alongside. A test should pin down that codes 17, 192, 209 and 210 and each rotation place text at the same pixels as before.